A mail server that sends its greeting, TLS handshake or login replies one byte at a time can hold a proxy session far beyond the per-read time-out. Every byte restarts the wait, and each client after it is held back too. The server's part of a login (connecting, TLS, greeting, USER and PASS) needs one overall time limit. It should be configurable and default to 60 seconds. When the limit runs out, the connection is dropped and the client gets a clear error.

Today every readiness wait in the socket gets only its own time-out. waitReady takes timeoutMs, treats zero or less as unlimited, and computes its end from now. A peer that delivers a byte now and then therefore resets the clock on every read, and a whole exchange can stretch without bound. Raising or lowering the per-read time-out won't help, because the problem is the sum of the waits, not any single one. I'll give the Socket an absolute steady_clock deadline that bounds every wait. waitReady will take the earlier of its own end and the deadline, and an unlimited wait becomes limited once a deadline exists. The deadline has to survive reset and connect, because USER drops and reopens the upstream connection. It stays in force until explicitly cleared. A deadline already in the past should still let through whatever is ready at once. deadlinePassed lets callers tell a timeout from other failures, since connect and startTls report errors their own way rather than by throwing.

On the session side, an RAII clock sets the deadline for the length of one login command and clears it afterwards. It saves the time left, so USER and PASS share one budget and the client's own pause between them does not count. A second USER restores the full budget. A setting called UpstreamDeadline overrides the default, and values below 1 fall back to it. Tests should pin down that a trickling server is cut off near the deadline and not per byte. They should also check that the deadline bounds even unlimited waits and is kept across connect.